Building the framework with several source files merged into one translation unit fails because file-local constants clash across files. The application-identifier key path used by the keychain manager is one of them. Every file should compile together without conflicts, and runtime behaviour should stay exactly the same.

The keychain manager keeps a file-local constant, kApplicationIdentifierKeyPath, inside an anonymous namespace and uses it to read "KAF.application.identifier" from the context's config. When that lookup yields a string, it becomes kSecAttrService on the query built by newKeychainDictionaryForKeyAccountC…. An anonymous namespace only keeps names apart between separate translation units. Once sources are combined, which is probably a unity-style build, the same or similar names in the model, push-notifications and other managers collide. Other files declare kApplicationIdentifier with the same string. I could pull a single shared constant into a header, but these files each keep their own private copy today. The smallest fix that cannot collide is to give this one a keychain-specific name, kKeychainApplicationIdentifierKeyPath.

The string value and the service lookup must stay unchanged, so existing keychain items are still found. kErrorLogLevel stays as it is in this file, while the passcode file gets its own name for its copy. Other colliding names, such as the upgrade manager's key paths, the passcode file's using-declaration and a duplicated test helper, need fixing too. A test should confirm that the combined build compiles and that the query still carries the configured identifier as kSecAttrService.